Encrypting a large body in format 001 enciphers a chunk and then writes it to disk before the next chunk is touched, so the disk and the cipher never work at the same time. The write should overlap the enciphering of the next chunk. A full disk or a failed run must still keep the older file intact, and no thread may be left running.

Today writeChunk in EncryptStreamRun pads the chunk, enciphers it into m_enciphered and calls WriteAll on m_target, all on the same thread. Every write of a large body therefore stalls the enciphering. When there is no sealer, I want a member m_writer, a ChunkWriter, that owns the target writes on its own thread. It hands out buffer() for ContinueChain to encipher into, takes submit(padded), and reports progress through bodyWritten. I give it ChunkSize + 16 so a padded chunk fits. Handing the writes to a thread is simpler than reworking ParallelDeflate to do its own I/O.

Ordering matters. The writer has to end and be joined before the verifier, because it reports the verifier's progress, and that is why it is declared after m_verifier. On every path out of compressInParallel, an error included, it has to be reset before anyone closes the file, so a scope guard is needed. A write error such as ENOSPC has to come back from submit or finish. The full-disk test should run with both 1 and 2 threads. It should check that the old file is unchanged, that no stray files remain and that EngineThreadCount() is 0.